Three spots in the CSV test file do not follow the layout the project's formatter would give them. The last three `ParseCase` entries in the parse suite sit on very long single lines. The expected output in `CsvRunMemory.StaysFlatWhateverALineHolds` wraps its concatenated string in an unusual way. The mode/flush table in `CsvRunOutput.FlushesEachRowToPipesAndTerminals` packs several pairs per line. These lines are hard to read and will probably keep showing up as noise whenever someone runs the formatter. I want them laid out the way the formatter expects, with no change to what any test checks.

The parse suite is a table of `ParseCase` entries. Most of them fit on one line. The last three do not: "AtTheLimit", "SeparatorsCount" and "LineBreaksInQuotesCount" build their inputs from `std::string(kLimit - 1, 'a')`, `std::string(kLimit + 1, ',')` and `repeated("a\r\n", kLimit / 3)`, and each packs the input, expected records, line numbers and flags onto a single long line. That is well past any sensible column limit. The formatter will probably break such an entry one argument per line once it overflows, so I lay these three out that way. The name comes first, then the input, then the records, then the line numbers like `{1, kLimit / 3 + 2}`, then, in the last two, the empty `{}` and the trailing `{true}`. The shorter cases above them already fit, and I leave them as they are.

In `CsvRunMemory.StaysFlatWhateverALineHolds`, the expected value is `kHeader` followed by two adjacent string literals. The first literal sits after `kHeader +` on the same line, and the second is aligned under it. I rewrap it so that `kHeader +` ends the line and both literals start on their own lines at the same indent. The two rows stay exactly as they are: the "行が長すぎます（64 KiB まで）" error row and the "2,東京,大阪,…" row, both ending in `\r\n`. The `<< pattern` after the expectation stays too. I need to be careful not to touch a single byte inside those literals, because the full-width parentheses and the Japanese text are what the test compares against.

The `cases` array in `CsvRunOutput.FlushesEachRowToPipesAndTerminals` currently holds two or three pairs per line, with hand-added padding after `{S_IFCHR | 0620, true},`. I could keep it compact by turning formatting off around it. But the table is short, and one pair per line, aligned after the opening brace, is what the formatter produces anyway. It also reads at least as well: each file mode sits next to whether rows are flushed.

There is no behavior to preserve beyond the values themselves. The regular-file mode still expects no flushing. The FIFO, socket and character-device modes and `std::nullopt` still expect flushing. The `kLimit` arithmetic and the line numbers expected for the quoted multi-line record stay the same. The lambda that names each parameterised test from `info.param.name` is untouched. Whether other files in the project need the same reflow is a separate question that still needs a look, so I keep this to the lines the formatter flags here.

No new test is needed, because nothing the tests assert changes. What I will check is that the suite builds and produces the same test names and results as before. Running the formatter over the file afterwards should then leave it unchanged, which shows the layout has settled.